The IR tests cover raw timings only with small hand-written strings. Nothing checks that signals recorded from actual remote controls decode the way the receiver's own captures of them would.

I want a set of real recordings checked in and decoded in the tests, spread across the formats users meet: NEC, including a recording that runs on into a repeat frame, the 48-bit household format, Sony SIRC at three lengths, a bi-phase code, short equal bursts, an overlong air-conditioner frame, and a frame whose decoded value is all ones. For each, the tests should fix the decoded format, bit count, value, timing groups and code bytes.

The existing raw-signal tests should also be tightened.

Today this file exercises parseRawSignals in two ways. One is bare durations, where blank lines split signals and overlong numbers saturate to 65535. The other is the ".ir" signals file, where named raw blocks are taken and parsed blocks are counted in skipped. It also checks entriesFromDurations, which pairs bursts with pauses and gives a trailing burst 65535 as its pause. All of this input is synthetic. Nothing takes a real recording through entriesFromDurations and decodeCapture. The decoder's odd behaviours on real signals are therefore unguarded, and they are exactly what a rewrite could quietly change.

Those behaviours are the point. SIRC frames of 12, 15 and 20 bits lose their last bit to the final entry, so they come out as 11, 14 and 19 bits. A bi-phase code with no leader takes its first longest burst, entry 1, as the leader. Short bursts of equal length end the data right after the longest burst at entry 23, decode nothing, and with type 2 the leader's index becomes the bit count. The air-conditioner frame is too long and yields kCodeTooLong with format 0. A frame whose pauses are all long enough to count as ones decodes for real, as format 1 with 48 bits, yet its value equals kCodeTooLong. I want each of these written down with a comment saying why the numbers look as they do.

I'll store the recordings as a real ".ir" file, tests/data/ir/real-captures.ir, rather than inlining duration arrays. Some frames run to well over a hundred pairs; the air conditioner has 171. Inlined, they would swamp the file. A data file also sends every capture through the same parser users rely on. A fixture parses it once in SetUpTestSuite, reading from TESSIK_TEST_DATA_DIR; whether the build already defines that macro still needs a look. A decode helper looks signals up by name. An unknown name must not crash the test, so the helper records ADD_FAILURE and returns a default CodeRecord. Names are long file-and-button paths, so the ones used twice become constants.

The first test asserts that the parse succeeded and that there are ten signals. It then runs a table of cases under SCOPED_TRACE, comparing format, bitCount, codeValue, leaderLow and pairCount as one tuple, so a failure shows every field at once. The second test pins finer detail:
- leaderHigh for NEC
- oneMin and lowMax for the repeat recording
- oneMin and highMin for SIRC
- highMax 0 and highMin 0xFFFF for the all-ones frame
- the first code bytes as hex for the household format and the air conditioner

For the hex I need a small helper built on formatText, and the decoders and format headers.

While here I'll fold the existing tests into tuple comparisons, as the neighbouring test files are doing. The refused-token case joins the saturation test, checking both the error text and that ok is false. The .ir file text collapses onto fewer lines. Tuples print poorly without help, so support/printers.hpp has to be included; I should confirm it covers vectors of uint16_t.

One subtlety: the expected tuples hold string literals while the actual side holds std::string. Tuple equality compares element by element, so that works, but it is worth keeping in mind when a failure message looks odd. The cases must carry the exact values the decoder produces for these captures. If they disagree, the decoder is what needs investigating; I must not adjust the numbers to match it.